Lens commands on the command line work out whether an operation succeeded by comparing the controller's on-screen message with a few translated strings. They also assume messages arrive in a fixed order, and they guess when a re-read has finished from menu changes. This is brittle. A reworded text or an extra message gives the wrong exit code or a hung command, and whether a backup happened can only be inferred from which error was shown. Commands should follow the controller's own reports of when each operation ends and how, with consistent output and exit codes.

Right now CliSession listens to the MessageViewModel. It prints and answers every message and hands the next one to whatever handler a command registered with onNextMessage. Success is decided by isSuccessMessage, which compares the text against the translations of Home_SettingOutputEnd, Home_SettingInputEnd and Home_SettingReturnEnd. Reset chains two onNextMessage handlers, one for the question and one for the result, and then calls whenSettingsRead. whenSettingsRead fires when selected_menu leaves CONNECT. Import decides whether to print the backup report by also matching Home_SettingInputError. The firmware check wait counts BasicInfoViewModel changes. Lens removal is caught by a 100 ms poll, and the shutdown waits for the HTTP client with a 20 ms poll repeated up to 150 times. Every command result is therefore inferred from user-facing text or from side effects of the window's state.

The root cause is that the controller never says when an operation has ended. The session reconstructs that from messages meant for a person. The controller now emits operationFinished with an Outcome and backupTaken with a path, so the session can stop guessing. I'm replacing MessageHandler with an OutcomeHandler. Instead of a single next-message slot, there is a map from Operation to the handler waiting for it, filled by expect(). This keeps commands independent of message order: a reset waits for Operation::Reset, then endOn(Operation::SettingsRead) for the re-read. Nothing in between can be mistaken for the result.

I'm keeping the message connection, but only to answer questions. Other messages are left to the outcome that follows them. Printing moves to a static report(), which sends done outcomes to standard output and everything else to standard error. exitCode() maps done to 0, answered-no to 3 and anything else to 1, matching the codes the commands already use. end() combines the two. A run() helper covers the common case of starting an operation and ending on its outcome. The ended_ flag makes sure a session is reported only once.

Safe mode moves into connectLens. The Connect outcome is checked there: a failure ends the session, a normal lens runs ready, and a lens in safe mode runs the optional safeMode callback. Without that callback it still fails, because answering its messages would start a firmware transfer. This replaces allowSafeMode and the is_safemode watcher. The removal poll goes too. The controller starting to auto-connect means the lens restarted or went away, which a command cannot wait out, so that fails with LensRemoved.

Some edge cases need care. An outcome that nobody expects must still end the session if it is a failure, or a command would sit until the watchdog fires. The firmware check can finish before anyone asks for it, so its outcome is stored in firmwareCheck_ and whenFirmwareChecked either returns it at once or waits up to the bound, then passes none. backup_ is an optional string: absent if no backup was attempted, empty if it failed. BackupReport now takes the session, so import no longer has to guess from the error text. The HTTP idle wait becomes a single bound of 3000 ms, with DISCONNECT_WAIT_MS kept at 2000 ms. Reset and import move to the CliCommand form in the same pass, and every other command that used onNextMessage, whenSettingsRead or waitForFirmwareCheck probably needs the same conversion. I still need to check each one.

Tests should pin down the following. A reset answered no exits with 3 and leaves the settings alone. A successful reset exits 0 only after the settings re-read. An import whose file fails its checks exits 1 and reports no backup. An unexpected failed outcome ends the session with 1. A safe-mode lens without a safeMode callback fails rather than answering. A firmware check outcome that arrives before whenFirmwareChecked is still delivered.